Numeric server replies the client has no handler for are dropped, and so are unhandled error replies like "You need to be identified to join". Users never see these messages, so the reason a join fails stays hidden. Any such reply that carries text meant for people should appear in the server messages. Replies with nothing readable should stay silent.

In NumericReplies::handle, the default case of the switch just breaks, so any numeric without its own case is discarded. errorReply's default returns false, which means an error such as 477 is never shown either. Modern servers put parameters before the trailing text, as in 396 or 900. That makes the raw trailing text alone a poor thing to display, which is probably also why the shown-replies path in ClientPeers now goes through readableReplyText instead of shape.trailing. I'll share a helper from reply_text.h, unknownReplyText(shape.rest), which returns an optional. When it has text I pass that to servermessage, and when it is empty I show nothing.

In errorReply, the default now returns true after possibly showing the text. I think this is the right choice because the refusal has been dealt with. How callers treat a false return still needs a check. A test should feed a range of cases. 396, 042 and 900 should come out with their parameters joined to the text. 477 should show "#reg You need to be identified to join". 333 and "999 alpha :" should add nothing.